After each page is written, the run passes every shown line of the page into Label4 one by one, and a page may have millions of lines. The command-line listener throws page lines away. The run should stop finding and writing every line when nobody reads them, yet Label4 should still end up holding the page's last line.

Today the Form takes one listener and gives the run no way to tell whether that listener cares about page lines. So after a page is written, the run always calls ForEachShownLine and sets Label4 once per line. The command-line listener returns early on TextKind::kPageLine, so all of that work is wasted there. I want the listener to declare this when it is set, through an argument to SetListener that defaults to true so current callers keep getting every line. The form will also answer whether each line must be shown. It should say yes only when a listener exists and wants page lines.

When the answer is no, the run should still leave Label4 holding the last shown line, as before. Walking all the lines to reach the last one would defeat the purpose. So I'll find it from the end: scan the shown stretches back from the last block span, skip empty ones, and trim the stretch's final terminator, with CRLF counted as one as LineCursor reads it. It has to return nothing when no line is shown. A test should check that the result always equals the last line ForEachShownLine reports.